When the GUI thread copies a batch of quotes out of the quote store, it holds the store's lock for the whole copy. That stalls the receiving thread for as long as the copy takes. Copying should let the receiver keep storing quotes as it goes. No quote stored during the copy may be lost: each contract's latest quote must still reach the window.

Today the resolve callback only fills the output vector and returns a count. QuoteStore::TakeFresh holds m_copyMutex across the whole copy and then clears m_fresh. I plan to have TakeFresh release the lock every run of quotes. That creates a window where the receiver stores quotes the handoff never hears about. Stored::First will not announce them, because m_fresh is not empty while the batch is being copied. So the callback gets a `bool* more` out-parameter. When it is set, ResolveLocked marks the fill batch as having quotes waiting and records a left-over flag. Clear resets that flag as well.

Nothing else would wake for these quotes, so the taker has to wake itself. QuotePump::Drain asks TakeLeftOver after each take and posts one more wake if a batch is waiting. Reading the flag clears it, so one wake is posted per leftover. In Seal, m_fill must be cleared before resolving, or the flag set on the new fill batch would be wiped.

The test should have a receiver thread storing many rounds across many contracts while the GUI thread drains. It should then check that each contract's last shown quote is from the final round.